Writing decimal numbers is slower than it needs to be. Most numbers in a written line are small: weekdays, months and days take at most two digits, and day numbers and years fit in 32 bits. Yet anything from 10 upward takes the general 64-bit path. Small and 32-bit values should be written faster, with exactly the same output.

Today WriteDecimal writes the sign, then returns early only when the value is below 10. Every other value goes on. It estimates the digit count from std::bit_width with the 1233 >> 12 approximation, corrects that estimate against powersOfTen, and then fills pairs from the end with 64-bit `% 100` and `/ 100` in a loop. Two-digit values pay for the bit_width, the table lookup and the end computation just to write two characters, and they are common. I'll widen the early exit to `rest < 100`. Inside it, values below 10 keep the single-character store, and 10 to 99 copy the pair straight from digitPairs at index 2 * rest.

For larger values, 64-bit division by 100 costs more than 32-bit division on common targets. I'd rather not write a separate 32-bit function that duplicates the end computation. Instead, when `rest <= UINT32_MAX`, I'll run the pair loop on a uint32_t copy and store what remains back into rest. The existing 64-bit loop then finds rest below 100 and falls through to the existing tail unchanged. The guess also becomes `unsigned` rather than std::size_t arithmetic, since it is small. Tests should pin the exact output at the boundaries: 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, negatives and INT64_MIN.